Log text escaping only handles line separators and backslashes. Other control characters, such as ESC, BEL, BS, DEL and the C1 range, pass through raw. A terminal or viewer showing the log would act on them: colouring, ringing, or erasing earlier text. They should be escaped too, with tab left as is.

Right now needsEscape switches on a fixed list: backslash, CR, LF, VT, FF, 0x1c–0x1e, 0x85, U+2028 and U+2029. Anything else goes through untouched. An ESC followed by "[31m" starts a colour sequence, a BEL rings, and a BS rubs out the previous character, so a log line can hide or rewrite what came before it. Adding cases to the switch one by one would still miss something, so I'll test ranges instead. Anything below 0x20 except tab gets escaped, and so does 0x7f through 0x9f, which covers DEL and all of C1 including 0x85. Backslash, U+2028 and U+2029 stay as explicit checks. Tab is left alone because it is harmless and common in messages.

appendEscape presumably already writes a \uXXXX form for the existing cases, like \u001c and \u0085, so the new characters should come out the same way. That still needs a look. Tests should check that ESC, BEL, BS, 0x01, DEL and 0x9b come out as \u escapes and that a tab stays literal. Escaped output should contain no control characters outside tab. The round-trip fuzz alphabet should gain ESC, BEL, BS, tab and DEL, so that reading back still restores the original text.